Every movie object decodes into slabs of memory that its picture pool maps itself, and when the object goes away those slabs are unmapped. The next movie object then maps and faults in fresh memory, with the huge-page setup that comes with it, even though the process just gave back the same amount. Opening movie after movie should reuse the memory the process already touched. Freed slabs should go back to the system only when it runs short of memory, and some bound should keep the amount held idle from growing without limit.

Today a pool's slabs belong to that pool alone. `carvingSlab` maps a new slab with `mmap` when no idle slab fits, sized `std::max(SlabSize, alignUp(fBufferSize, HugePage))`, and marks it `MADV_HUGEPAGE`. `Trim` keeps slabs with nothing out, clears their `bufferSize` and `used`, and marks them `MADV_FREE`. The destructor unmaps everything. Reuse therefore happens clip after clip within one movie object, but never across movie objects. Each new object pays for fresh mappings and first-touch faults on memory the process has only just released.

I want one reserve for the whole process, holding slabs that no pool owns. When a pool lets a slab go, from its destructor or from `Trim`, the slab is marked `MADV_FREE` and kept in the reserve. The kernel can reclaim the pages under pressure, but otherwise the next pool gets back memory that is already touched. When a pool needs a slab, it first takes any reserved slab at least as large as requested, and only then maps a new one. I could have kept slabs inside each pool and passed pools around, but movie objects are independent, so the slab itself has to outlive its owner. That points to a process-wide store behind its own mutex. Since `Trim` can now hand idle slabs to another pool, it is cleaner for `Trim` to erase them from `fSlabs` than to keep them half-reset. A closed movie then holds no slabs, and the next clip pulls one back from the reserve.

There are some edge cases. A reused slab may be larger than requested, so the lookup must report the slab's real size back to the caller. The pool records that size, and the slab is later reserved or unmapped with its true length. The reserve needs a ceiling. Above 2 GiB, counting the incoming slab (`bytes + size > ReserveLimit`), the slab is unmapped. That is safe because the picture caches are shares of at most that much. Reused slabs already carry the huge-page advice from when they were first mapped, so only new mappings need it. Pools may be destroyed after the program's statics during shutdown, so the reserve is a heap object that is never freed, reached through a function-local static pointer. Locking nests the pool's `fLock` outside the reserve's lock. `Trim` calls back into the reserve while holding `fLock`, and `carvingSlab` probably does the same, so I need to make sure nothing takes them in the opposite order.

For testing, a count of pools' slabs is no longer enough, because a slab can move between pools. I will keep a process-wide count of mapped slabs, whether held by pools or kept in the reserve. It goes up on each new `mmap` and down on each `munmap` at the limit, and a static accessor on the pool class exposes it.

Beyond this file, the header needs that static accessor. The source needs `<utility>` for the pairs. `std::erase_if` needs C++20, so I should confirm the build's standard and that `<vector>` is included.

The movie test should pin the behaviour down. After a first movie object is destroyed, the mapped count is at least one. A second movie object then plays several clips of different picture sizes, and the count must stay equal to that value both while each clip is cached and after each close. After `CloseMovie`, the pool itself holds zero slabs, since they were let go to the reserve rather than kept. Buffer reuse within a clip stays bounded as before.